When a text file on the share (the terminal map, or the A/R summary DARR.KRLI) can't be opened, callers get back only "nothing". They can't tell a file that simply isn't there from one that exists but can't be opened, such as access denied or an SMB refusal. Callers need to know which case happened, and for a real failure the error number and the system's reason, so they can report it instead of treating it as missing.

Today ReadShareText and ReadShareTextLines return an empty optional both when no ordinary file is at the path and when opening it fails. A failing read after a successful open raises the platform's error from source, but a failing open is silent. So a caller can't tell "missing" from "refused". platform::FailureReason, for the SMB case, probably already gives the server's refusal text.

I'll keep the optional return and add an optional out-parameter that defaults to nullptr, so existing calls still compile and behave as before. Returning a variant or raising on open would force every caller to change. The out struct carries three things: a missing flag, defaulting to true, for when there is nothing more to say; an int32_t error number, which needs <cstdint>; and the reason string. In the .cpp both functions must fill it only on failure, and the lines version must pass it through. Tests should check that an absent path leaves missing true, that an unopenable existing file sets missing false with a nonzero number and a reason, and that a null pointer still works.